Only forms built on FormBase can remember where they sat on screen. Plain windows and dialogs that are not forms cannot use the stored window positions, so they open at a default spot each time. Any window should be able to store and restore its position under a given slot. A slot number below 1 should be ignored, just as one above the slot count is.

Today restorePosition and storePosition sit in the file's anonymous namespace and take a FormBase. They read the slot from form.positionSlot() and return early only when it is greater than kSlots. Restore moves the form to the stored left and top, converted from twips by windowPixels. Store writes x and y back as twips into gWindowLeft and gWindowTop and then calls SaveWindowPositions. Nothing checks the lower end, so a slot of zero or less would reach gWindowLeft and gWindowTop unchecked. Tying the logic to FormBase keeps any other QWidget from using it.

I move the logic into two functions outside the namespace that take a QWidget and an explicit slot. Both reject slots below 1 or above kSlots. Store only needs x() and y(), so it can take a const widget. The FormBase helpers become one-line wrappers that pass positionSlot(), so forms behave as before apart from the new lower bound. I pass the slot in rather than adding a virtual to some base class, because plain dialogs have no such hook. The new functions need declarations in the matching header, and callers that want them still need a look. Tests should cover a round trip on a bare QWidget, no-ops for slot 0 and for kSlots+1, and that storing still saves the positions.